Typing a patient name in the header runs the age check on every matching row, thousands of them per keystroke, and the check is slow. Make it fast enough for that without changing which stored birth years count as numbers. It should still accept the same forms and reject partial or non-ASCII ones, and tests should pin that behaviour down.

Today ageFromBirthYear takes a const QString& and matches it against a static regular expression. The pattern is ^\s*[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eEdD][+-]?[0-9]+)?\s*$, and only then does it compute the rounded age. The patient suggestions will call this on every found row just to decide which rows to show, so the regex engine and the QString copies cost too much. I plan to replace the regex with a hand-written scan over a QStringView. The scan takes optional blanks, an optional sign, digits with an optional point where at least one side has digits, an optional e/E/d/D exponent with its own sign and required digits, then trailing blanks, and it accepts only if the whole text is used up. Taking a view also lets the caller pass stored text without copying it.

The risk is drift from what the regex accepted. One thing I noticed: \s probably matches Unicode spaces too, but I'm restricting blanks to ASCII space and tab through CR, and digits to ASCII. The tests should cover both sides of that. Accepted forms: " 1989 ", "+1989", "1989.", ".5e3", "1.989E3", "19890d-1" (age 35) and tab/CRLF padding. Rejected forms: ".", "1e", "e3", "1 989", "19-89", "1989.5.0", "++1", a no-break space, and full-width digits. A rejected text must also leave the age untouched.